On the 710 detail panel, the drop type, insert type and D+I loop settings are shown without captions, so users see bare combo boxes and cannot tell what each one is. These need plain labels ("Drop type", "Insert type", "Loop"). Each label should appear only when its setting is visible, because those controls are hidden on units without the feature. The D+I grid and the TX/RX/unit/PC memos also shrink too small when the window is resized. They need usable minimum heights.

The constructor builds caption labels from a fixed list of names ("CapUnitClock" through "CapOptDInAM") and then assigns each one its text from a parallel utilityCaptions array. It does this by counting back from the end of captions_. DTY, ITY and the D+I loop control have no entries, so they render unlabelled. Adding "CapDTY", "CapITY" and "CapDNIloop" to the name list, with matching texts appended to utilityCaptions, keeps the two arrays the same length. The back-indexing then stays correct.

Labels that are always visible would be wrong. DTY, ITY and the loop control are hidden when the unit lacks drop-and-insert, and a bare caption would then float over empty space. I could set each caption's Visible by hand wherever its control's visibility changes, but those places are scattered. Instead I'll add a private SyncCaptions() that walks T::Settings(). For every setting that has a caption, it looks up "Cap" + name with Find and copies the control's Visible onto the label. I'll call it in the constructor, right after ODU is hidden, and at the end of FillPanel after FillRateLists and FillDandI, so that it sees the final state. This depends on the settings table marking these entries with a caption and naming them so that "Cap"+name matches. I need to check that DNIloop's setting name really is "DNIloop". A Find that returns nothing is simply skipped.

Separately, GridDNI gets MinHeight 90 and the four memos get MinHeight 150, so layout cannot collapse them. A test should fill the panel with D+I absent and then present. It should check that each new caption's visibility follows its control and that the caption texts line up with the right labels.